The command bridge must treat a command name as the whole string the page sent. Today a name carrying U+0000 appears to be cut at the NUL, so "greet\u0000tail" can run as greet, and something that begins with plugin:channel|fetch can pass as the channel fetch. Likewise, a message whose JSON text is followed by a NUL and more bytes can be read as valid. Names must be decided on and echoed in errors in full. A lone surrogate comes back as U+FFFD. A message with trailing junk is dropped as malformed.

Right now on_command_message hands the message to read_request. That helper checks the value is a string, copies it out with jsc_value_to_string into a GCharPtr, and passes the bare char pointer to read_command_request. The reply goes back the same way: jsc_value_new_string is given reply_envelope(...).c_str(). Both directions treat the text as NUL-terminated. A U+0000 in the page's JSON, whether inside the name or after the closing brace, probably ends the string early at one of these steps. What the bridge then judges is a shorter, different request from the one the page sent.

The cause is how the text crosses between JavaScriptCore and C++, not how commands are decided. So I don't want a special check for NUL in decide_command. I want read_command_request to take the JSCValue itself and get the text with its length, and I want reply strings built from a length-aware helper, js_string, instead of c_str(). With that in place, read_request has no reason to exist. The not-a-string check moves into read_command_request. The GBytes owner type that the scheme handler defines locally probably belongs in a shared place as GBytesPtr, since length-aware copying is likely to need GBytes too.

Lone surrogates are the other edge. UTF-8 cannot hold them, so a name like "greet\ud800tail" has to come through as greet, then U+FFFD, then tail. The refusal or not-found message must show exactly that. The same goes for "plugin:channel|fetch\ud800", which must be refused rather than taken as the fetch command. Names that only start with the fetch name, such as "fetchx" and "fetch|x", must be refused as well. The real "plugin:channel|fetch" must still work when its args object has keys containing NUL and a lone surrogate, and still answer "Channel 8 not found". Refusal depends on origin. The server-origin page gets refused() for ordinary names, while the tavimor://localhost/ page gets "Command … not found". Plugin names other than the real fetch are refused from both.

The test should run one table from both origins through sendCommands and compare against results_json, tagging failures with the origin. It also needs raw messages through postRaw from the application-origin page. In the first, the lone surrogate sits inside the JSON string of the name, so it is part of the name and answered with the U+FFFD form under id 900020. In the second, valid JSON is followed by \u0000tail. That message is not JSON as a whole, so it has no id and gets no reply, which means no entry for 900021. Running a plain greet afterwards means every earlier reply has arrived before the replies are filtered.

One thing still needs a look. Elsewhere in the bridge, any spot that turns a reply or error string into a JS value should go through js_string as well. The "malformed command message" error path is one to check.